Three Windows platform sources (the USB device tree, the SCSI pass-through and the disk enumerator) each carry their own small class that opens a device with CreateFileW and closes it again. Two of them also repeat the same storage device-number query. The copies have already drifted apart in how they open a device and how they judge a handle valid. I want one shared way to open a device handle and to ask for its storage number, used by all three, while every caller keeps the access and sharing it has today.

Today the device tree has HubHandle, which widens a Latin-1 path and opens it with GENERIC_WRITE and FILE_SHARE_WRITE for the hub node and port queries. The pass-through has a DeviceHandle that takes a path and an access mask and always shares read and write. The disk enumerator has a Handle that wraps whatever HANDLE it is given, and its ok() rejects nullptr as well as INVALID_HANDLE_VALUE. The pass-through's device_number and the enumerator's DiskNumberOf both send IOCTL_STORAGE_GET_DEVICE_NUMBER and fill a STORAGE_DEVICE_NUMBER the same way.

I am moving these into one header with a DeviceHandle and a StorageNumberOf helper that takes a handle and returns an optional STORAGE_DEVICE_NUMBER. The handle takes a wide path, so callers holding Latin-1 text call WideFromLatin1 themselves, and the enumerator, which already has wide paths, passes them straight in. Its share mode is a parameter: the hub calls pass FILE_SHARE_WRITE explicitly, and the two-argument calls keep read-and-write sharing. That saves me a hub-specific subclass or a second class. I still need to check that the shared ok() also rejects a null handle, as the enumerator's Handle did.

The include order in the device tree matters. The new header probably brings in winioctl.h, and the device tree includes initguid.h so that the GUIDs are defined there. If winioctl.h first arrives after initguid.h, its GUIDs also become definitions. So the header goes before initguid.h, where those GUIDs stay declarations. The link should then show no duplicate or missing GUID symbols. Tests should check that hub_ports and hub_port still open hubs with the same access and sharing. They should also check that device_number and DiskNumberOf return the same numbers as before, and that lock probing in disk_in_use still opens volumes for read and write.